Every new browser window opens at the same fixed size, so a user who resizes or maximises their window has to do it again on every launch. The browser should remember the size, including whether it was maximised, of the window the user last closed and open new windows that way. On quit, it should keep the size of the window the user was in. Closing the last window with several tabs should also ask its questions in a sensible order: first whether to close the tabs, then about unsaved changes. It should never raise a second dialog while one is already open.

Right now `build()` calls `gtk_window_set_default_size` with the file's fixed `windowWidth` and `windowHeight` constants, so nothing carries over from one run to the next. Preferences is gaining a `windowSize()` / `setWindowSize()` pair. The reader rejects any dimension that is not an integer from 1 up to `WindowSize::largest`. It treats `windowMaximized` as false unless it is a real flag, and it writes all three keys together. I'll put the apply and remember steps in a small `WindowSizing` helper next to the window code. `build()` then hands it the window and the profile's preferences in place of the constants, and the size logic stays out of the controller.

The tricky part is deciding which window's size to keep. When a single window closes normally, `willClose()` is the right moment to remember it. When the run ends, though, the application destroys every window in turn, and the last one destroyed would overwrite the others. The user cares about the window they were working in. So the application's new `closeWindows()` remembers the active window first and then sets its ending flag. In `willClose()` I remember the size only when `m_application.ending()` is false. The destructor goes through the same `closeWindows()`, which keeps the rule in one place.

`shouldClose()` also has an ordering problem. For the last window it currently calls `mayEndRun` before it looks at the tab count, so the unsaved-changes question can come before "close these tabs?". Once the user agrees to the tab question, `m_closing` is set to true for good, which is more than one answer should grant. I'll check the tab count first. If there are at least two tabs, I ask and return false. A yes sets a one-shot `m_tabsAgreed` and calls `performClose()` again, and that call moves on to `mayEndRun`. Taking the flag with `std::exchange` at the top means the agreement covers only this one attempt. If the user then cancels the unsaved-changes prompt, the next try asks about the tabs again. `m_closing` keeps its old meaning of skipping every question. The weak pointer is now declared once near the top, because both callbacks use it.

There must be only one dialog at a time. `shouldClose()` should refuse while either this window's `m_asking` or `m_application.asking()` is set, so a close click during the application's quit question does nothing. For the opposite direction, the header exposes `asking()` so that `Application::quit()` can back off while any window has a question open. `quit()` is also getting its own "quit with N windows and M tabs?" confirmation, which it skips when every window has only one tab.

Tests should cover the preferences round trip and the rejection of bad values, including "0", negative numbers, overflow, "840px" and a non-flag maximised value; there is a test for that. For the close flow, a test should check that the tab question comes before the unsaved-changes question, that cancelling the second one means the tab question is asked again, and that no window question opens while the quit question is showing. I should also check the window-to-window ordering on quit.